The show always draws at a fixed 800 x 600, so on large displays it is only ever scaled up. Users want to choose the frame size, or the display's own size, in every mode: window, shot, capture, bench and soak. Too-small sizes should be refused with a clear reason.

Today the Options struct has no field for the frame's size. The window, the shots and the help text all assume 800 x 600. I am adding a width, a height and a native flag to Options. A zero width and height means "default": the display's size for live play on a GPU, otherwise 800 x 600. I prefer zero as that sentinel over an optional type because the window code can then test `resolutionWidth > 0` to tell whether the user gave a size. The native flag carries "native" separately, so it never has to be encoded in the numbers.

The minimum frame, 320 by 240, belongs in this header. The parser's error message and any other check then share one value instead of repeating literals. Tests should pin down several cases. "native" clears the numbers. "1920x1080" and "1920X1080" both parse. A missing separator is rejected. Either side below the minimum gives the too-small message. Parsing a size should also clear nativeResolution, so that whichever --resolution comes last wins.